While the installer packs the archive and then verifies it, the window gives no sign of what it is waiting for and does not repaint; the packing wait runs no events at all. Users should see which step is in progress and how far along its time limit it is, and the window should stay responsive throughout.

Today the tool waits are driven by a plain `pumpEvents` flag. `Unpack` passes true to `RunTool`, `Pack` passes false, and `CloseHost` only sleeps between polls, so during packing and host closing the window neither paints nor tells the user anything. Flipping `Pack` to true would fix the painting but still leave the user guessing. I would rather replace the flag with an optional `MainWindowOps*` plus a `WaitStep`. Then every poll that pumps events also reports the step, the time waited and the limit, and pumping cannot be switched on without that report. `MainWindowOps` gets no-op defaults for `ShowWait` and `EndWait`, so other implementations keep compiling. `CloseHost` and `RollBack` have to take the window too. Each wait then needs an `EndWait`: in `UnpackArchive`, at the end of `CloseHost`, and probably wherever the install path finishes packing and verifying, which still needs a look.

In the install test, the fake records each step once and in order, and it checks that the waited time never exceeds the limit. The test should pin down that the waits are Packing and then Verifying, and that nothing is left waiting at the end. Each tool disappears at the third poll, so the test should also expect six pumps where it used to expect zero.